When an old-format native file (version 1.0 or 1.1) is damaged and has a second database element nested inside the root, reading it renames the database after the inner element. References already recorded under the root's name then point to the wrong database, so aggregations lose their parents. The file should give the same model as a clean one, with the database keeping the root's name.

Today both the 1.0 and 1.1 read handlers call setUri on the database for every database element they meet, and they take the name attribute each time. A nested element such as `<database name="other"/>` inside the root therefore overwrites "old". The file's aggregations were filed under the root's name, so after the rename the child in an upgraded-files case like "event 1 aggregates event 2" probably no longer resolves to an object in this database. In that case the aggregation counts as a reference into another database and its parent is dropped.

I want the rule to live in one place, so I put a nameDatabase helper on the shared native read handler. It names the database only the first time and keeps a flag. Each version's handler calls it instead of setUri. I don't try to reject the inner element or to track nesting depth. Keeping the first name is enough to keep the root's name. Tests should check that getUri stays "old" for a nested element in both versions, including one where content follows the inner element. They should also add a nested-database case to UpgradedFilesGiveTheSameModel so the aggregation keeps its parent.